The person-type codes "F" and "J" are written out by hand as string literals in several places, including where the accountant's key values are built. A mistyped literal would quietly break lookups. The codes should come from one shared definition that every part of the code uses.

Right now valoresComuns turns c.pessoaFisica into a literal: QStringLiteral("F") for an individual, QStringLiteral("J") for a company. The same literals also appear in the prestador helpers, in the deduction rules and in the registration forms. Nothing ties these copies together, so a typo or a later code change in one place would drift apart from the others. I'll add a small header, core/rules/TiposPessoa.h, with TipoPessoa::Fisica and TipoPessoa::Juridica. In this file I only include it and swap the ternary in valoresComuns. The values stay "F" and "J", so nothing written to the database changes.

The other users of these codes need the same switch: tipoPessoa, numeroConsulta, regrasServico and frmCadPrestador. The contributor form's "J"/"O" pair means something different, the declarant's situation, so it gets its own SituacaoDeclarante constants rather than reusing these. A test should check that valoresComuns still yields "F" for a pessoa física and "J" otherwise.